The text viewer dialog (help texts and similar) places its memo and its Font, OK and Cancel buttons at fixed design coordinates and stretches those coordinates with the window. Buttons sized from the design may not hold their captions once the font or language changes. When the dialog is pulled out of proportion, the controls distort. On a small screen the window frame can end up partly off-screen, putting OK and Cancel out of reach. The dialog should lay itself out properly at any size, grow text and buttons with it, keep text readable when small, and stay fully on screen.

Right now the constructor resizes to kDesignWidth by kDesignHeight and gives every control a hard-coded rectangle, such as 792×530 for the memo and 94×31 for each button. It then registers all four controls with align_ against the design rectangle, and align_.Resize(this) rescales them on every resizeEvent. A font picked with the Font button is kept by align_.Rebase. FitToScreen clamps the size to the screen's availableGeometry and centres the window. It works on the client size only, so the frame and title bar are not counted, and a dialog as large as the available area probably pushes its bottom edge, with OK and Cancel, off the screen.

The root problem is that geometry is proportional to the design rather than to the contents. Stretched wide, the buttons stretch wide. The button rectangles also know nothing about the caption font, which follows the owner's font family and may not fit in 94 pixels. I will drop align_ and build the dialog from layouts instead: a QVBoxLayout holding the memo with stretch 1, and below it a QHBoxLayout with Font on the left, a stretch, then OK and Cancel. The layout then keeps the controls inside the dialog and apart from each other at any size. I also give each control an object name.

Growth with the window is now handled by fonts alone. Scale() takes the smaller of the width and height factors against the design, so stretching in one direction does not blow text up. ScaleFonts sets the memo font and the three button fonts from their design heights times that scale, truncated to whole pixels. The buttons then widen with their captions, and the layout makes room for them. When shrinking, the result never drops below kReadablePixels. If the design height itself is below that, it never drops below the design height, so a small design font is not enlarged. The minimum size stays at half the design, but I set it after the layout exists. The initial size becomes the design size expanded to sizeHint(), so the captions fit from the start.

A font chosen in the dialog must behave like the design's font. It should look as chosen at the current size and scale with later resizes. I store it as memoFont_ and derive memoHeight_ by dividing its pixel height by the current scale. QFontDialog usually returns point sizes, so the pixel height comes from QFontInfo when pixelSize() is unset. I guard the division against a near-zero scale. The header needs memoFont_, memoHeight_, buttonHeight_ and kReadablePixels. I still need to check that buttonHeight_ starts at the design's button height, since the owner-font block replaces only the family.

For placement I call ScreenFit::Place with the size and owner, so the whole frame lands within the screen. The main window uses the same helper. Mirroring the owner's minimized or maximized state stays as it was.

The test should replace the old proportional-geometry checks. At each size, every control should lie inside the dialog and none should overlap another. Larger sizes should give larger memo and button fonts, following the smaller factor. Half the design size should still be readable. Resizing away and back twice should restore the first geometries exactly. Because font changes relayout through posted events, the test must flush them before it measures. A separate check should confirm that a chosen font survives resizing.